The windowed app never hands its session a handle to the desktop's own mouse settings, so the system mouse is never touched when the app runs. It should get one in a normal run. Screenshot runs must keep leaving the system's settings alone.

In run(), the session gets its message sink, and screenshot mode swaps in a quiet stderr sink. session->systemMouse is never set, so it stays null. Per the Session header, null means "leave the system's settings alone", so the window never acts on the desktop mouse. kx700ctl's Started record already makes a desktop mouse through MakeDesktopMouse and keeps it, and Start hands it to the session. The window should do the same, which means including platform/system_mouse.h.

I create the desktop mouse unconditionally, as a const unique_ptr local in run(). I attach it only when not in screenshot mode, the same way the sink choice depends on screenshot. A screenshot run shouldn't change the user's pointer settings. The unique_ptr has to outlive every use through the session pointer. I still need to check whether the session can outlive run(). MakeDesktopMouse might return null on some platform, and passing that through is fine, since null already means hands off. A test should pin down that screenshot mode leaves systemMouse null and a normal run sets it.